The splyce fault-sweep tests decide which recorded disk calls belong to a page's write-back by guessing: counting opens of each page, remembering descriptor numbers, and treating a new file beside the page or a second open as the start of writing. The platform is moving from raw integer descriptors to file handles, with write returning success and read returning an optional count, so those guesses no longer fit. The tests should follow the new interface and tell write-back calls from load calls by something the run really does, so the sweep stays correct as the write-back changes.

Today RecordingPlatform logs every call through the `before` hook and overrides open_for_reading and close_file only to copy the descriptor number into the log entry. map_calls then reconstructs the write-back by heuristics: the first open of a page is the load and its descriptor is remembered, a second open or a create_replacement or an unexpected inspect marks the page as "begun", and from then on every call for that page counts as writing. A separate load_close vector picks out the close of the load's descriptor, which ends the page's lock, so the sweep can expect a clean outcome when that close fails.

With the platform taking FileHandle instead of int, the descriptor copying cannot work the same way, and write now returns bool. More importantly, the heuristic is tied to the exact order of opens and inspects in the write-back; any reordering silently misclassifies calls. The run holds the requests to end it for the whole write-back of a page, and only then, so the cleanest signal is simply whether the hold is active at the time of the call. I record that in a `held` field on Call, set from `signals_held > 0` in the `before` hook; where that counter is kept and how it is incremented still needs a look. Then `writing` becomes `c.held && !page.empty()`, and the openings, load_fd and begun bookkeeping go away along with the fd field and the two overrides that filled it.

This also makes the test check a property I want: a call classified as writing must really have been made under the hold, so a write-back step that slipped outside it would show up as a wrong expectation rather than being absorbed by the guess. I prefer this to teaching the old heuristic about handles, which would keep the fragility and add nothing.

The locking classification stays: try_lock for a page, then the next two inspect or inspect_open calls for it confirm the lock. I move the locking branch of the expectations up so it is decided before the general list_directory and write-back cases; a failed lock or confirming look means the page is used unlocked, with clean output and files. Since load_close is gone, the close of the load's file, which holds the lock and is closed after the write-back, is now classified only by the hold flag and the remaining rules; reader_close no longer needs to exclude it. I need to make sure the page_close_after_load named fault still pins that close's outcome, and its comment should speak of the load's file rather than a descriptor.

In AnotherProgramsSaveSinceTheLoadIsNeverOverwritten I drop the skip for points after commit_replacement and keep only the one after open_for_rewriting_if; probably the conditional rewrite now guards the in-place path and the replaced case is covered by the page's identity check, but I should confirm the sweep passes for those points rather than assume it. SizeLyingPlatform's inspect_open override moves to a FileHandle and path_of(file).

The tests should pin down that every call flagged as writing was made under the hold and that nothing in a page's load is; that a failing lock or lock-confirming look yields an untouched run; that the load's close after write-back behaves as page_close_after_load expects; and that the named faults keep their counts, with the comment noting that the first inspect of each page confirms its lock and the write-back's one look comes just before the rename.